When a global shortcut can't be registered, because another program already holds it or the session takes no global shortcuts, it stays inactive until the next reload, and the only trace is a warning in the log. In the Settings window, the Shortcuts section still shows the combination as if it worked. A user has no way to see why pressing it does nothing. Each refused shortcut's row should say "In use by another program". The note should go away once the shortcut registers again.

Right now AppController::reloadHotKeys resets m_hotKeys, loads the config, and runs every stored shortcut through the bind lambda. When registerHotKey fails, bind logs a qCWarning naming the shortcut text and moves on. Nothing keeps track of which specs failed, so the settings side has no source to learn it from. The SettingsModel now carries a list of refused specs with setRefusedHotKeys and isRefused, and it emits changed when the list differs. The controller has to fill that list.

I'll keep a member vector of refused HotKeySpecs on the controller. reloadHotKeys clears it first so stale refusals don't survive. In the failure branch, next to the warning, bind appends the spec. At the end of the reload I pass the vector to m_settingsModel if one exists. The settings model is created lazily in ensureSettingsModel, so it may not exist when the keys are registered. That is why the controller owns the list rather than pushing only into the model: ensureSettingsModel hands the current list to a fresh model right after it is built. Then a window opened later still shows the notes from the last registration. Because setRefusedHotKeys compares before it emits, a reload with the same refusals causes no redraw.

The view test should pin down a few things. Rows with no refusal have no note. Refused rows, both the global Cycle next and a workspace's hotkey, read "In use by another program". Sending a shorter list clears the note on a row that is no longer refused, and the recorder still shows its keys.